The GUI dialog test source has drifted from the project's formatting style. Some lines run past the column limit, a helper crams its body onto one line, a lambda handed to a timer is not laid out the way the formatter wants, and the standard headers are not in sorted order. It also seems to include a model header it no longer needs. The test files should read as if they had just been run through the project's formatter, so that format checks pass and later changes show only real edits. Test behaviour must stay exactly the same.

Right now the file includes "model/LocalDay.h" after the test fixture header, and lists cstring before cstdlib. TypeText is a one-line function whose body pushes it past the column limit. The m_unstick CTestCallLater initialiser holds a multi-line lambda that is indented as ordinary block code, and the formatter wants it aligned under the brace initialiser. In the tip check-box test, the range-for over three std::pair entries is also too long for one line. None of this is a logic problem. It is layout that the formatter would rewrite each time someone touches the file.

I am going to take the formatter's output as it comes instead of hand-tuning it, even where it looks odd. The clearest case is the lambda body, which gets pushed far to the right to line up with the initialiser. Keeping the file identical to what the tool produces is the whole point, and any hand edit would just be undone on the next run. I am also dropping the LocalDay include because it is probably unused here. I still need to confirm that nothing in this file uses LocalDay types directly or depends on that header pulling in others; the build will show this. Swapping cstdlib and cstring is harmless, since standard headers do not depend on include order. The other test files get the same treatment: long initialiser lists and conditionals are wrapped, one-line lambdas and functions are split, comment alignment is fixed, and includes are sorted.

No new test is needed, because nothing changes in behaviour. The existing suite should build and pass exactly as before, and running the formatter in check mode over these files should leave them unchanged.